The argument-checking helpers for native methods sit in the video header, so the audio path and other request code either pull in video declarations or duplicate their checks. The missing-field and wrong-type lookups are also hand-written at each call site. Put the common request opening and key reading in one shared place, keeping today's error messages.

Right now this header declares Lookup, which returns the value of a key when params has it, own or inherited, and Opening, which reports "Closed", "Invalid number of arguments" or "Wrong argument (object expected)". ReadVideoParam and ReadRectFields each call Lookup and then build their own "is missing '…' field" or "field is not a …" messages. I'm moving Opening into a shared request.h and replacing Lookup with a ReadKey that takes an owner, a key and an expected KeyType. That way the message format lives in one place and audio code can use it without depending on video. The video header includes request.h and keeps only OpenVideoRequest, whose comment now points there.

ReadKey has to reproduce the exact old texts: "Params object is missing 'video' field", "Params object 'video' field is not an object", and the number variant for rect fields. A key that is present but undefined should still count as present, and inherited keys still count, because Has behaves that way. Any other callers of Lookup or Opening, probably in the audio files, need a look. Tests should pin down each message and check that a non-object first argument is rejected.